The colour-adjust dialog raises and lowers its own "updating controls" flag by hand whenever it fills the hue, saturation and brightness boxes or moves a slider from a typed value. The rest of the app is moving to one shared, scoped way of marking control filling. This dialog should follow the same pattern so the flag cannot be left set by mistake and behaviour stays identical.

Right now UpdateBoxes and BoxEdited in TfmColorAdjust set UpdatingControls to true, change the widgets, and then set it back to false. The reset only happens if control reaches that line. A caller that already had the flag raised would also find it cleared afterwards. The panels and the main window are switching to a TControlsUpdate guard, taken from the document controller. That guard clears the flag when it goes out of scope, or earlier through End(). This dialog owns its own UpdatingControls member, not the document's, so I build the guard straight from that member by including the ControlsUpdate header. I don't need to depend on the document controller here.

The order matters. In UpdateBoxes, FHint's visibility is set after filling ends. In BoxEdited, UpdatePreview has to run after the flag drops. So I call End() explicitly rather than waiting for the scope to close. The early return on invalid text happens before the guard exists, so nothing changes there. A test should check that editing a box moves the slider without re-entering the slider handler, that the preview still refreshes, and that the flag is false afterwards.